The task list draws a focus frame around the current cell, so a row that is selected as a whole looks as if one cell in it is singled out. Rows should appear only as plain whole-row selections, with no stray cell outline.

CTaskListView is a QTableView, which presents whole tasks as rows. The view works on rows, but the default delegate still paints the style's focus rectangle on whichever cell is current. That is the State_HasFocus flag in the QStyleOptionViewItem. The result looks like a single-cell selection that does not exist. The selection highlight already marks the row, so the frame adds nothing and only misleads.

I clear State_HasFocus in the delegate's initStyleOption and leave everything else to QStyledItemDelegate, so text, icons and selection colours stay as they are. Setting the view's focus policy to none would also hide the frame, but it would cost keyboard navigation, and Tab handling matters here. The delegate is owned by the view. If any column has its own delegate, it would probably need the same treatment. That still needs a look. A test should confirm that the style option the delegate produces never carries State_HasFocus, even for the current index while the view has focus, and that selection state still comes through.